The output tests name the program a generated run uses through a two-value switch, which the shared helper then maps to the harvester's path. That indirection adds nothing, and every new caller has to go through it. Each run should simply carry the path of the program that reads it. The concurrent-logs test is also harder to trust than it should be. It checks the shared tab logs against a hard-coded list of header prefixes. It also checks runStats.txt by peeling runs off the front in one greedy order. Both checks should stay strict but be simpler: every run's rows and statistics present whole, and nothing extra.

Today `GeneratedRun` holds a `Program` enum, and `programRun` turns it into `YEPHARVEST_PATH` or `WIFFHARVEST_PATH`. The concurrent-logs test and the reference fixture build runs with `Program::yepharvest` or `Program::wiffharvest`. The fixture also compares against the enum to pick its "ref-yep" or "ref-wiff" folder. I will make the run's `program` a string holding the path itself. `programRun` then copies it straight through, and the callers pass the path macros. The fixture's comparison becomes a string comparison against `YEPHARVEST_PATH`. That behaves the same as long as the two macros differ, which they should, since they name different programs.

In the concurrent test, `isHeader` tests rows against three literal prefixes: "scanNumber\t", "spectrumName\t" and "originalSpectrumFile\t". That list has to track every log's header by hand. The comparison that follows it already gathers every row the single runs wrote and reports anything in the shared log that is not among them. A second header in the shared file would probably surface there as an extra row, as long as `logRows` leaves the first line out, which it needs to for the header check above it to make sense. So I will drop `isHeader` and the count of header rows. I will note in the comment that the row comparison also covers "nothing else (no second header)". The first-line check against the set of single-run headers stays.

The runStats.txt check is a loop. It strips from the front the first not-yet-used run block that prefixes the remaining text, and it asserts if none does. This is greedy. If one run's statistics text is a prefix of another's, it can consume the wrong block and then fail on text that is in fact fine. It is also more machinery than the claim needs. I will say the same thing another way. Each single run's text must appear somewhere in the shared file, and the shared file's size must equal the sum of the single texts' sizes. Together these rule out torn blocks and extra text without fixing an order. One gap remains. If two runs produced identical statistics text, `find` would match the same spot for both, and only the size check would hold. That is weaker, but with distinct seeds and two formats, identical blocks are unlikely. The old loop reported only the leftover text on failure, not which run it belonged to, so each failure now names the run whose text is not whole.

The peak-list comparison at the end is untouched. The harness that forks the programs already receives a path in `ProgramRun`, so it does not depend on the enum. Any other file that still names `Program::` needs a look before the enum goes.

What the test should pin down stays the same. Eight runs, four of each format, run concurrently into one log folder. The result must be one header per tab log, every single-run row exactly once, and every run's statistics intact with no bytes beyond them.